When a diary entry is added over the shared database and the connection drops while the add is being committed, retrying can store the same keyword and meaning twice. A retry after a lost answer should find the entry already added instead of adding a duplicate.

Today startAddingOrSaveNewEntry loops on keywords_->store().add(section_, keyword, meaning) until it succeeds or reportStoreError says to stop, keeping the typed text in the boxes meanwhile. Each pass is a fresh, anonymous add. If the commit reached the server but the answer was lost, the first row exists, and the retry the user asks for inserts a second one. The store can now take a key per add, and over a lost commit it looks for that key, so an add keyed the same way acts only once.

I create one QUuid before the loop and pass it to every attempt, as frmDowsingMain::saveRecord does for records. Letting add fall back to its default key would give each retry a new UUID and defeat the purpose. The loop's focus and error handling stay as they are. A test should drop the connection at commit, retry, and find a single row with the index returned.